When a caller's number or name is missing, caller ID decoding turns the reason into display text. A withheld caller shows as the name "Private" and an out-of-area caller as "Out of area". Downstream code then cannot tell a real name from a reason. A caller literally named "Private" looks the same as a blocked one, and rules that match on hidden callers have to guess from strings. The reason should be reported as its own piece of information, and the name should hold only a real name.

Today CallerId::displayName() returns the name if there is one. Otherwise it maps the name's absence reason, or failing that the number's, to the word "Private" for 'P' or "Out of area" for 'O'. ModemSession::callData puts that into callerName. The reason is therefore lost as data and only survives as a guessable string. Rule matching and the modem tests both compare against those words. I want callerName to carry id.name only, and the reason to be exposed as a char. For the caller as a whole it should be 'P', 'O' or 0, which the session can map to LINECALLPARTYID_BLOCKED, LINECALLPARTYID_OUTOFAREA or LINECALLPARTYID_UNAVAIL.

The precedence needs care. If the name is missing, its own reason wins, falling back to the number's reason. If a name is present, the number's reason still applies. A caller with number "O" and name "ANN" is therefore out of area, and "NMBR = P" with "NAME = O" gives 'O'. A withheld number with no name reason implies the name is withheld too. I prefer a plain char accessor on CallerId over keeping a display helper. The parser should not decide on wording, and the session does the TAPI mapping.

The parser tests need updating. They should check that name stays empty for "P" and "O" and pin absence() for each combination. That covers 0 for a fully formatted line, 'P' for number-only P, 'O' when the name's reason overrides, and 'O' when a name is present but the number is out of area. The multiple-data message case with a private number should likewise expect no name and 'P'.